Printing, print preview and PDF export always render the high bytes with one fixed glyph set. When the window shows text as Windows-1252, the paper and the PDF still come out differently. Printed output should use the same characters the window shows for those bytes.

QtPrintDevice wraps the QPrinter, the font and the glyph metrics, but it has no idea which glyph set the bytes are drawn with. So the page painter can only fall back on its default set, which is probably CP437. The on-screen editor gets its glyphs from the encoding setting, but that choice is written out inline in applyViewerSettings and in two places in chooseEncoding. The printing code has nothing to read it from. I give the device a byteGlyphs value with a setter, defaulting to Cp437 so that any caller that doesn't set it keeps today's output. PagePainter::paintPage copies that value into its glyph renderer on every page.

The device itself should not look at AppSettings, because it belongs to the print layer. I pull the encoding-to-glyphs mapping out into viewerByteGlyphs and use it for the screen, print, preview and printFile. That way all of them share one rule. A test should print a byte such as 0x80 with the Windows-1252 setting and confirm the euro sign appears, then repeat with Cp437 and check that the default stays unchanged.